The pop-up menu window describes its eleven panels in three separate places: the order in which they are created, the object name of each panel, and each panel's size in twips. All three lists must match by hand, so adding, removing or reordering a panel means editing three places, and a mismatch fails quietly. For example, a panel could end up with the wrong name or size, or the shading could run in the wrong order. I want each panel's name and size to be stated once, in control order, with behaviour left exactly as it is today.

Right now `panelOrder()` returns a hand-written static array of the eleven `MenuPanel` values. `panelName()` is a switch that maps each value to a literal such as "picHelp" or "picFileMenu", and it falls back to an empty string. `buildPanels()` has its own local `Size` table that pairs each `MenuPanel` with a width and height. It loops over that table to create a `PaintedPanel`, name it through `panelName()`, give it a geometry from `twipsRect(0, 0, w, h)`, hide it and store it in `m_panels`. So the same sequence of panels is written out three times. The only reason they agree is that someone kept them in step.

The listed order in all three matches the enum's declaration order: Help, Cues, CueMenu, JogInt, MP3Menu, EQMenu, Playlists, PLMenu, JingleMenu, JingleSets, FileMenu. The comment in `buildPanels()` says creation follows the window's control order so the shading carries on from panel to panel. That means the enum order already is the control order. I can rely on that and say so in one place.

My plan is a single constexpr table in the anonymous namespace. Each entry holds the panel's name as a `const char*` plus its width and height. It has `kMenuPanelCount` entries and is indexed by the enum's integer value. `panelName()` becomes a lookup into that table, converted with `QString::fromLatin1`; the names are plain ASCII, so that is fine. `panelOrder()` builds its array with a lambda that fills slot i with `MenuPanel(i)`, so it can no longer drift from the enum. `buildPanels()` loops over `panelOrder()` and reads the size from the table, so creation order and sizes come from one source.

I could have kept the `MenuPanel` value inside each table entry and looked entries up by value. That would let the table be ordered separately from the enum, but it also brings back the chance of a mismatch, which is what I am trying to remove. Indexing by enum value, with a comment saying the order must match the enum, is the simpler choice. I also keep the names as `const char*` rather than `QString`, so the table stays constexpr and nothing needs constructing at startup.

There are some edge cases. The old switch returned an empty string for an out-of-range value; the new lookup has no such fallback, so every caller should pass a real enum value. Sizing the array by `kMenuPanelCount` means that if the enum grows without a matching table entry, the missing entries are zero-initialised rather than rejected by the compiler. A static_assert or a test should guard against that. The `MenuPanel(i)` cast assumes the enum values run from 0 to `kMenuPanelCount - 1` with no gaps, which I should check in the enum's declaration. Other callers of `panelOrder()` and `panelName()` get the same values as before, so they should need no changes. Any code that finds panels by object name should also keep working.

A test should confirm three things. First, `panelOrder()` yields the eleven panels in enum order. Second, `panelName()` returns the expected "pic..." string for each one. Third, after construction each stored panel has that object name, starts hidden, and has the geometry of its twips size. The test should also check that the panels appear as children in the same order as before, because the shading depends on it.